Today `corvane crawl` analyses the pages and saves the crawl result file, but it writes no report files. To get a report after a command-line crawl, a user has to turn to something else. The crawl should also write the website's report files at completion and print the main report's path after the crawl result's path. It should fail clearly when the reports cannot be written. The report labels and page images depend on the program's installation and its language file, so the reports must come out properly labelled when those can be found.

Right now CrawlCommand passes RunCrawl a completion hook that runs AnalysePageTable with UnknownValueMark() and then SaveCrawlResult, recording only a `saved` flag. UnknownValueMark reads language text 511 and falls back to a plain dash when no language file is loaded. In the CLI nothing loads a language file before the crawl, so that fallback is probably what runs. The reports need more than this: the program folder, whose res/ holds the images, and the loaded language texts for the labels.

I'm putting the completion work behind CompleteCrawl in report/CrawlCompletion. It returns a CrawlCompletion carrying `saved` and `reported`, so the analysis, the save and the report generation live in one place and are not inlined into the hook. The new `report N` command needs the same preparation, so PrepareReports from ReportCommand is shared by both commands. It finds the program folder and loads the language file named in config.ini. It reports problems on `err` rather than failing, so a crawl still produces its result and reports, just with empty labels or no images. The ordering matters. The crawl thread reads the language texts when the crawl completes, so PrepareReports has to run on the main thread before RunCrawl starts. With the mark logic gone from this file, UnknownValueMark can go, and I should check that CompleteCrawl supplies the unknown-value mark itself.

Error order stays sensible. An interrupted crawl still returns its code without further checks. A failed save still throws before anything about reports. A failed report throws after the crawl result path is printed. Tests should pin down that a successful crawl prints both paths. They should also check that a missing language file still yields reports plus a warning, and that report failure raises the "cannot write the report files beside" error. The usage text needs updating too.